When a search finds no devices, the window only says "No device answered." and gives no way to learn why. The user cannot tell whether the broadcast was sent, whether the discovery group was joined on each interface, whether port 67 was free, or whether a firewall or VPN is in the way. The list's right-click menu needs a "Why Is Nothing Found?" item. It should be enabled once a search has ended and should show that search's account in plain words, in a small dialog that can be copied and kept open while the user tries a fix.

The assist class builds the row and list menus. Each action is made once in the constructor, and UpdateListActions sets the texts and enabled states each time a menu opens. The list menu ends with Notify Me and Show Away Devices. The dialog keeps an account of the last search, which LastAccount exposes as an optional. AccountText from search_hint turns that account into readable lines: causes, fixes, per-interface results, and the devices that answered. Right now nothing in the menu reaches any of this.

I'll create m_pWhyNothingAction in the constructor next to the other actions and connect it to a new ShowWhyNothing. AddListActions puts it after a separator at the end of the list menu, so it also ends up at the tail of the row menu. The row menu's test count goes from 13 to 14 actions, and the header comment listing the menu order needs the new item. UpdateListActions gives the action its UiText(MenuWhyNothing) label and enables it only when LastAccount has a value, so before any search has ended it stays greyed out.

For showing the text I'll use a modeless CWhyNothingDlg parented to the main dialog with WA_DeleteOnClose, rather than a modal message box, so the user can keep it beside the window while changing a firewall rule or cable. I hold it in a QPointer; otherwise a dialog the user has already closed would leave a dangling pointer. When asked again, I delete any open instance, which is harmless when the QPointer is null, and then build a fresh one from the current account. That way only one stays open and it always shows the latest search instead of stale text. ShowWhyNothing also returns early when there is no account, because the slot can be called directly and not only through the enabled action.

The test should pin down several things. The action's text is "Why Is Nothing Found?" and it is disabled before FinishSearch and enabled after. Triggering it opens a visible dialog whose Text equals AccountText of LastAccount and includes the no-answer cause line and the eth0 interface line. The dialog's copy button puts exactly that text on the clipboard. After another refresh and search, calling ShowWhyNothing leaves the earlier QPointer null and the new dialog shows the later count of answering devices.